When the single-instance guard cannot be used, for example in a read-only folder, the program only writes a log line and runs on silently. A second copy could then ring every bell twice. The clock should show a warning that names the reason, in both windowed and headless runs.

Today Program::Start calls CheckSingleInstance in two ways. The windowed path goes through shell_->Start(), and the headless path calls it on headlessGuard_ directly. When the result is GuardOutcome::Unavailable, CheckSingleInstance only calls LogLine and returns Proceed, so the user never learns the guard is missing. I want the reason to reach warnings_ under the key "instance-guard", which is probably where the clock reads its warnings from.

I could make CheckSingleInstance return a richer result, but both callers care only about Proceed or EndProgram. So I'll add an optional out-string that defaults to nullptr and is cleared on every call. A stale value then never leaks, and the key is set to "" whenever the guard is taken. The text comes from a separate UnguardedText so a test can compare against it exactly. DesktopShell needs to keep the string and expose it as unguarded(). The test should start from a "stale" value and expect it to be empty after any outcome except Unavailable. For Unavailable it should expect the text to contain the reason.